The test that presses Escape during a running import or export job is timing-dependent. It slows worker jobs with short pauses and hopes the cancel dialog appears and gets checked before the job finishes. On a fast machine the job can finish first, and the test fails. The test should instead keep the job running until it has checked the "Cancelling..." state.

Today slowWorkerJobs(true) installs a connection hook that registers an SQLite progress handler. Every 200 steps the handler sleeps about 300 microseconds. That only stretches the job. A small file or a fast runner can still let the job complete before the timer lambda checks dialog->isVisible() and the label text. So stayed and cancelling become a race. Making the pause longer would only move the race. What I want is a real gate: the job waits until the test says go.

So the support code gets a hold flag. holdWorkerJobs sets it and installs a progress handler that fires every 20 steps and spins while the flag is set. The spin is capped at 30 seconds per handler call, but the clock restarts on every call, so a forgotten release can still stall the job for 30 seconds every 20 steps. releaseWorkerJobs clears the flag. In the test I release right after reading stayed and cancelling. That happens before answering the import message box, because the job has to be able to finish once the cancel is answered. The hook itself stays installed until the test calls SQLThread::setConnectionHook({}) at the end. The test should confirm the dialog is still visible and shows "Cancelling..." while the job is held, for both the import path and the export path.